Several test files each carry their own small helper that runs a SQL query against the test database and flattens the result into strings. These helpers differ in small ways. The phrase-library test should read its rows through the one shared helper, so the tests agree on how rows read back.

Today phraseRows in this test opens a QSqlQuery on DataModule1->ADOConnection1(), runs the SMTemplateCont query, and joins SMTMPGRPID and SMTMPCONT with ":" into "group:text" strings. It also ignores whether exec succeeded. Sibling tests have the same kind of helper in other forms: a single-column Column, a rows that reports "FAILED: " plus the SQL, members, and ruleRows joining with '|'. The readback header is meant to hold one shared rows, so I point phraseRows at it.

I keep phraseRows as a thin wrapper rather than calling rows at each use. Its comment and its callers stay as they are, and only the body changes. One catch is the separator. The phrase comparisons expect "group:text", while ruleRows will pass '|' explicitly. So the shared rows probably joins with ":" by default, but I still need to check that before relying on it. The existing phrase assertions should pin this down: if the default separator or the column order were wrong, they would fail.